After every scan or deletion in the participant list, the participant count is refreshed by looking up the event's registration list a second time, even though the caller has just fetched it and counted the line against it. Refreshing the count should reuse that same list, so one list is used throughout.

Today Teilnehmerzahl_zeigen(p, form) calls Anmeldeliste_der_Veranstaltung(p, form). It then writes Teilnehmerzahl_Text, built from the row count of Teilnehmerliste and that register, into the Teilnehmerzahl control. In Teilnehmerliste::erfassen and Loeschen_Click, the caller already holds r from the same lookup. It has just called erfasst_dazu or erfasst_weg on it and gezaehlt_bei. Then it calls Teilnehmerzahl_zeigen, which asks for the register again. That is redundant work, and the count could come from a different register than the one just updated.

I add an overload that takes the form and a const register pointer. The existing (Programm&, Fenster&) version becomes a thin wrapper, so other callers that have no register at hand keep working unchanged. Both call sites in Teilnehmerliste switch to passing r. r may be null when the event has no registration list. Teilnehmerzahl_Text already receives that pointer, so the null case behaves as before. A test should check that after a scan and after a deletion the displayed text matches the register the caller updated, both with a register and with none.